The settings window's component chooser is to be built only when its tab is first shown, not when the window opens. Until then the window must still know which component is selected. A choice made before the tab appears must be what the chooser shows once it is built. The keyboard tests still read the selection straight from the chooser combo box. That assumes the box always exists, so they break or become misleading once it may not yet be there. They need to ask the window for the selected component instead, and keep checking the same indexes after Tab, Shift+Tab and Backtab.

These keyboard tests drive the form with Tab, Backtab, Shift+Tab and arrow keys. After each step they check which component is selected by reading p.FBox().CB->currentIndex(), or box.CB->currentIndex() in the catalogue walk. That ties every check to the combo box widget. The expected values are 0 and 4 after tabbing onto PC1 and PMini, 23 and 22 when stepping back, and 10 after switching PC1's page. They all come from that widget's index.

The settings window is moving to building its chooser lazily, the first time the Comps tab is shown. After that, CB can be null before then, and the tests elsewhere say so outright with a check that CB is absent. The selection itself has to live on TFBox, with an accessor for the current component and a signal when it changes. Then a test that tabs from the form without the Comps tab ever being shown still has an answer. One case here ends by putting PCTRL on the Plik page and expects Tab to bring Comps forward.

I could instead force the tab to show, or call componentChooser() to make the widget, before each check. That changes what is under test. Building the chooser as a side effect of an assertion would hide whether the window tracks the selection without it. It could also mask a bug where the chooser and the stored index disagree. So every read in this file goes through currentComponent(). The widget accessor is kept only for tests that really need the combo box, such as the accessibility checks on the popup view and the current-text check after dragging on Kierunki, which probably live in other test files.

The expected numbers stay as they are. The point is that behaviour is unchanged while the storage moves. The edge cases worth keeping are these. Tab from inside Op1 must select index 4 without altering its text. Tab from the Top spin edit in the settings window must leave the selection at 4 after the arrows changed the value. Tab with ShiftModifier must step backwards just as Backtab does. Other tests elsewhere need the same switch from CB->currentIndex() to currentComponent(), and the helper that simulates picking an entry needs to go through the chooser accessor. A separate test should pin down that the chooser starts absent, that setting the component emits the change signal, and that the chooser, once shown, reflects the earlier choice.